A session does not keep the requirements panel as the user left it. When a row is typed so that it is not in force, such as a bound of 1e999 or a min above its max, the checks rightly go on with the last good requirements. But "Save session as..." and the autosave act as if the edit never happened, and a reopened session loses the row. Sessions should store such rows as shown, with non-finite sides kept as the words "inf", "-inf" or "nan". Reopening should show the rows again and mark them as not in force, and saving again should give the same bytes. Ship files should still refuse such rows.

Today RequirementsPanel::changed reads the rows through shown(error). If there is an error it writes the "✗ … (not in force until mended)" line and returns, so nothing goes out and the checks keep the last good requirements. That part is right. The problem is that the session probably only picks up requirements that are valid, so a row typed as 1e999 never gets into the session, and the autosave is never told. setRequirements also just clears and hides the problem line. A panel filled from a file therefore could never show a row that is not in force.

I want to split "what is shown" from "what is in force". The session should hold the rows as shown, and bench->requirements() should be the in-force part. The other test expects that part to come from a Requirements::inForce(), with only the rows a file can hold. For this the panel emits a new signal, editedNotInForce, on the error path. The controller then updates the session, emits changed and marks the session unsaved. It must not change the requirements the checks use. I move the problem text into a showProblem helper. setRequirements calls shown() and showProblem after filling, so a loaded session names its bad rows the same way as when they were typed. An alternative would be to drop bad rows when saving, but that loses user input, and the test wants the bytes to match.

readNumber needs to accept the words a session writes. Otherwise a reloaded "inf" could not be retyped or edited back the same way. I check ship::nonFiniteNamed on the lowered, trimmed text before the number scan. Text like "abc" is still refused. For that case the session should fall back to the requirements in force and not keep the junk, since no session file could hold it. I still need to look at how the controller chooses between the shown and the in-force requirements when shown() reports a parse error and not a bound that is out of range.

Some edge cases. If the max is typed as 1e999, strtod-like scanning probably gives infinity, which the session must write as "inf". A NaN side has to survive the round trip in the equality tests. A min of 0.5 with a max of 0.25 is kept in a session but refused in a ship file. The file-level test also covers parsing, where a session now accepts min above max.

The panel test should do the following. Type 1e999 and check that the requirements stay capture-within-20 while the session's bound max becomes infinity, changed fires and the session is unsaved. Write a session with four rows, three of them not in force, and open it, discarding the unsaved state. Check that there are four rows, the text "1e999" and the "not in force" problem, that the requirements equal inForce(), and that saveSessionTo gives the same bytes again. Then check that typing "inf" and "nan" gives those bounds and that "abc" leaves the session with the requirements in force.